The test and benchmark code keeps several near-identical private AudioPlayHead fakes. The send-editor test has a FixedPlayHead, the send benchmark has another, the summing test has a SteppedPlayHead, and the host tests use one kept inside PluginHost. I want a single shared test play head that every test and benchmark uses, so they stop drifting apart and fixes land once.

The send-editor test defines its own FixedPlayHead, which always reports time 48000 and never sets the playing flag. The other copies differ in small ways. The benchmark's copy has a settable timeInSamples and reports playing true. The summing test's SteppedPlayHead has settable time and a playing flag. PluginHost::TestPlayHead is the fullest of them, with settable timeInSamples and playing defaulting to true, but it is tied to the plug-in host helper namespace. I'll pull that one out into its own tests/TestPlayHead header and implementation, outside PluginHost. Then every test file and benchmark includes it, and the private classes go away.

For this editor test, I replace the hard-coded position by setting playHead.timeInSamples to 48000 in SetUp before handing the play head to the processor. One behavioural difference needs a look: the shared head reports playing = true, and FixedPlayHead never set it. The editor tests probably still pass unchanged, since publishing seems to depend on position. The host tests that used PluginHost::TestPlayHead need their references updated to the new name. Running the existing tests and benchmarks is enough to confirm the refactor changes nothing beyond the playing flag the editor test's head now reports.